The banner column in the start window keeps its list and position in process-wide globals, so two windows share, and disturb, one rotation. The window itself also carries all the banner's mouse, hover, cursor, tooltip and timer handling, which makes it hard to follow and to test. Each window should get its own banner list and rotation, with unchanged behaviour otherwise. When the banner list cannot be read, or a clicked address opens nothing, the reason should appear in the log when that logging is turned on, not vanish silently. A click on the banner should open the address the same way the links do.

Today the dialog does the banner's work itself. It overrides event, mouseMoveEvent, mousePressEvent and mouseDoubleClickEvent. It keeps m_rcBanner, the picture's rectangle in client coordinates, for hit-testing. It turns on mouse tracking and WA_Hover so the hand cursor is dropped when the pointer leaves the banner straight onto another control. A single-shot m_bannerTimer calls OnTimer(kBannerTimer) to move to the next banner. It also holds the tooltip strings, followBannerToolTip and a BannerPictures member. The list is loaded and advanced by the friend functions LoadBannerList and ShowNextBanner through the globals g_astrBanners and g_nBannerIndex. The test has to clear those by hand, which shows they outlive a window and are shared between windows.

I could keep all this in the dialog and just turn the list and index into members. That would still leave every banner concern mixed into the window's event handlers and hit-testing. Instead I'll move the column into its own child object. It is built from the IDC_BANNER CPicStatic and the program directory, owns the list, timer, tooltip and cursor handling, and is started from OnInitDialog with the read-ahead first banner. The header then only forward-declares it and drops the QRect, QTimer and banner_pictures includes. Because it is a child of the window, Qt destroys it with the window. In the source file the banner timer constant, the mouse-tracking setup, and the QHelpEvent, QMouseEvent and QToolTip includes go away, and platform/diagnostics comes in for logging. The cursor rule about leaving onto a neighbouring control has to survive the move; the new column probably needs to watch its own picture for that.

Logging belongs in the same change. OpenWebAddress should say why nothing opened: no registered browser, an Exec line that names no program, a browser that failed to start, or no opener at all. An unreadable banner list should be logged too. The comment on reportUnusableAssetTable should state that the quieter asset-table failures go to the log only.

The tests should pin down several things. Two windows each keep their own list. An unreadable list is logged once the logging category is enabled, and the filter rules are reset in cleanup. A click starts the registered browser just as the links do. The existing cases must still pass: a single banner stays put, missing or broken pictures are handled, no list means no rotation, the hand cursor shows over the picture, and a showing tooltip follows the banner.